The message overlay tests wait on real time. They sleep for hundreds of milliseconds and poll until the overlay hides, which makes them slow. The bounds are loose, so they can only check "greater than zero" or "at most 800 ms" rather than exact durations. On a loaded machine they can also flake. I want these tests to control time directly, so they can check exact remaining times and the exact millisecond a message disappears. That includes a replacing message getting its own full duration. The tests should stay fast and deterministic.

Today the tests in this file measure the overlay against the wall clock. The error test shows a five-character message and can only assert that `remainingMs()` is above zero and at most 800. It then spins for 400 ms and later waits up to 2000 ms for the overlay to hide. The success test works the same way with a lower bound of 500. These tests cannot tell a correct 0.74 s timer from a 0.9 s one, and every run spends real seconds sleeping.

The project already has, or is gaining, a controllable clock in `platform/foundation/Clock.h` with `setForTesting`, `advanceForTesting` and `resetForTesting`. Other suites are moving onto it: the carousel, cookie expiry, request qtime and the registration countdown. The overlay's display time needs to follow that clock too, so that advancing it hides the message without any event-loop waiting. I'm inferring that the overlay's dismiss logic reads this clock and reacts when it advances. That wiring still needs a look in the overlay code itself.

With the clock pinned to a fixed date, I can state exact numbers. The error "网络未连接" has 0.5 + 0.06 × 5 = 0.8 s, so `remainingMs()` is 800. After advancing 400 it is still showing with 400 left. The replacing message "保存失败" has four characters, giving 0.74 s. It must still be showing at 500 ms and at 699 ms, and gone at 740 ms. That proves it started its own time rather than inheriting what remained of the first. The success message likewise gives 740: still showing at 739 ms, hidden at 740. These boundaries pin down that hiding happens exactly at the deadline, not one tick later. After hiding, `remainingMs()` should return -1 and the overlay should not be visible.

I prefer advancing a fake clock over shrinking the durations or raising a speed factor. A speed factor, like the old `RepeatingTimer::setSpeedFactorForTests` the registration test drops, still relies on real waiting. It also keeps the loose bounds. The minimum dismiss intervals set in each test, 0.2 and 0.3, stay below the length-derived times, so the length rule still decides.

Each test must call `resetForTesting()` at the end, so a frozen clock does not leak into later tests. I should also make sure the header include is added. One caveat: if a fatal assertion fails early, the reset is skipped. That is acceptable for now, but a fixture-level reset could come later.